When a receipt print or drawer kick fails late, because the print server never answers and the time-out only comes after the cashier has closed the receipt and started the next sale, the failure is shown as an alert. The alert takes the keyboard, so the rest of a barcode being scanned and its Return go into the alert instead of the scan field, and the product never reaches the cart. Such a late failure should show as a notice in the workspace under the first sale's invoice number. No modal should open, scanning should carry on, and the window should never stall.

The print-stall test file has one test that builds everything inline. That test checks, against a print server that never answers, that the window is never held and that every action reports a time-out. It builds the store, the rice, the receipt printer routing through "Thermal" and the application's printing: an LpPrintClient with a 500 ms time-out, a SerialTaskRunner for devices, a SystemPrinterDirectory, a DesktopDocumentPrinter and a CUPSRawPrintTransport, all wired into s.env. It skips when the CUPS command-line clients are missing. Nothing in this file yet covers what the cashier sees when a sale's device jobs fail after they have moved on.

The underlying problem is the way a sale's drawer or printer failure is reported. The till test expected it as a presenter message ("Heads up: Sale completed. The cash drawer didn't open: …"), and the workspace model test expected it as the view model's error. Either way an alert opens and takes focus from posSearchField. A scanner that is halfway through a barcode then types into the alert. The workspace model now reports through the environment's device notices, with the sale's invoice as the subject, once the sale's screen is no longer on show. I want an end-to-end check of that with real CUPS clients, not only held task runners.

I need the same printing setup for a second test, so I'll move it into a fixture. I'm putting the printing objects in their own small struct that takes the CheckoutTestStore in its constructor. That way member order gives the server, then the store, then the rice, then the wired printing, and nobody has to remember the wiring calls in each test. The time-out becomes a static constexpr so the wait bounds can use it. The CUPS check and the server's listening assertion move into SetUp, and GTEST_SKIP there still skips the body. The fixture members are built before the skip, but those objects should just sit idle. The existing test only changes to reach the device runner through the printing member.

The new test scans rice by barcode into a shown QMainWindow holding a POSWorkspaceView. It completes a cash sale, which triggers the drawer kick and the automatic receipt, and clicks Done on the receipt sheet. It flushes deferred deletes so the sheet is really gone. The window may not be active again on its own, so I reactivate it the way the window system would and wait for the scan field to get focus back. Then it types "600" and waits for a notice. The wait is generous, at 20 times the time-out plus 10 seconds, because the drawer and receipt jobs run one after another on the serial runner and the status query can add its own delay.

After the notice arrives, I check that there is no active modal widget, that the FakeMessagePresenter showed nothing, that focus is still on posSearchField, and that "1001" plus Return puts exactly one rice line in the cart with no view-model error. The notice widget must be visible. Its text must start with the invoice, an em dash, and "Sale completed. The cash drawer didn't open: ", and it must contain " The receipt didn't print: ". I don't pin the CUPS error text itself, since it depends on the machine. A WindowStallMeter must report under 100 ms, and I print the measurement and the notice text so they are visible in the test run.

The teardown order matters. I clear the central widget so the workspace is destroyed while the window and environment are still alive. Then I wait for the device runner, so no job finishes into freed objects after the fixture's members start going away.